Every HTTP reply is held to one fixed 256 MB body cap, whatever the caller expects. Some replies, such as a link reply of a few hundred bytes or a lyric file of a few kilobytes, should be refused far sooner. Each caller needs to be able to set its own smaller limit, so that a huge reply cannot take the memory before anything notices.

At present the transfer code has a file-local constant, maximumBodyBytes, set to 256 MB. It is used twice: in onBody, which fails the transfer once the accumulated body would pass it, and as CURLOPT_MAXFILESIZE_LARGE. No caller can tighten it. A link reply is tiny, and parsing it probably takes many times its size in memory, so a multi-megabyte reply should fail early. I am adding a per-request bodyLimit to HttpOptions, with 0 meaning the default. I am moving the constant onto HttpClient as defaultBodyLimit so the public header documents it and the transport keeps using it as the fallback.

The value has to pass through planRequest into RequestPlan and then into Transfer. Both onBody and the libcurl option should read it, so the two checks always agree. planRequest needs a look so it maps 0 and negative values to the default. Otherwise a zero limit would reject every body. The link resolver should ask for 1 MB. Tests should serve a link reply padded past that and a multi-megabyte lyric file, and check that both are refused.